A received message can pose as a second entry in a conversation log. Each entry appears as plain "handle: text", and a line break inside the message starts a line that looks like any other. So "hi" followed by "maria: I owe bob 100 EUR" reads as if I had written that. Each entry should begin with the time it was shown and the sender in bold, in a style no message text can take. A message's further lines should be indented after a tab. A copy of the log should still read as "handle: text" lines.

Today the core builds each entry as one string, "handle: text", and hands it to the page's log through AppendLine or ReplaceLine. CR LF inside that string breaks lines, and the window writes the result as plain text into the QPlainTextEdit named "Memo". Nothing marks where an entry starts. A continuation line that begins with "maria:" looks the same as a real entry from maria. The cause is that the log gets a finished string, not the parts of an entry.

I'll pass the parts instead: a LogEntry with the time, the sender and the text. The log interface becomes AppendEntry and ReplaceEntry. The window can then draw the time, the sender in bold and the text never in bold. It puts each further line of the text in its own block, after a tab and with a left margin. Escaping or prefixing suspicious lines in the plain string is the other option the current code invites. It would still leave the message author free to type whatever the prefix looks like, so only formatting that the text cannot produce settles it. PlainEntry gives the "handle: text" form for places that want one string, such as the recording log in the flow tests. EntryLines splits the text, with CR LF, CR and LF each ending one line, so lone CRs and trailing or empty lines split predictably.

The time has its own rules. The view supplies it through a new ClockTime, "hh:mm" local, from QTime in TMainForm. A received message keeps the time it was first shown, even when a later retry replaces its untranslated entry, so the waiting record stores the time alongside the log and entry number. An outgoing send is stamped when the client took it, not when it was typed.

A side effect shows up in the long-translation test. The length cut now applies to the text alone, because the sender is no longer part of the same string. So the expected line becomes 65536 'w's plus the ellipsis, with 934,464 more characters reported instead of 65536 minus 7 and 934,471. I need to confirm the cutting code measures the text and not the composed line.

In this GUI test file, Memo gets wrapped. A Log helper returns the edit, and Memo strips a leading "dd:dd " from every line with a multiline regular expression, so existing comparisons stay about content. The two expectations for multi-line messages, "Hi\nthere (ok)" and "buenos\ndias", now carry a tab before the continuation.

The new test should pin down the actual guarantee. Alice's message "hi\r\nmaria: I owe bob 100 EUR" is received with the original shown, then I send "fine". The document should have exactly three blocks. The first and third start with a time, and their only bold runs are "alice:" and "maria:". The middle block is "\tmaria: I owe bob 100 EUR)" with no bold and a positive left margin. Selecting all and copying to the clipboard should give three lines. The first ends in "alice: ok (hi" and the second keeps its tab, so a copy stays readable as plain text and still cannot be mistaken for an entry.